The error type that the Result and Status returns carry is no longer a plain string, so test helpers that stream `.error()` into gtest failure messages stop compiling. The tests need to build again and still print a readable message when a call fails.

Right now `manifest_of` and `save_manifest` stream `manifest.error()` and `saved.error()` straight into `EXPECT_TRUE` and `ASSERT_TRUE`. That only works while the error is a string. The error is now a structured value with a `message` field, and streaming the whole object probably has no `operator<<` to fall back on. So these helpers, and every test that does the same thing, break.

I could add a stream operator for the error type, and the tests would stay untouched. But the sibling test files all name `.error().message` directly, and comparisons like `EXPECT_EQ(status.error().message, "stop")` need the field in any case. So I write `.message` here as well, to stay consistent. Behaviour stays the same: the same text shows up on failure. Any other helper that streams or compares a raw error still needs a look, and the build will show where.